When Quelta runs as a service its working directory is "/", and nothing can be written there. A crash therefore leaves no record. Crash records should land beside the logs instead. Under systemd, the log lines written to standard error should carry journal priorities and not duplicate timestamps. The process should also get as many open files and sockets as the system allows.

Today installCrashHandler() takes no argument and writes "yyyyMMddhhmmss.dmp" into the working directory. For the service that directory is "/", so the record is lost exactly when it is needed. I want the caller to name the folder: run() passes the log folder from Paths. The handler should still fall back to the working directory when that folder cannot take the file. I build the full path ahead of time, in installCrashHandler itself, because the signal handler should do no allocation or string building. The test runs a crash child three ways: segv, abort, and a folder that no longer exists. It checks which directory receives exactly one dump and that the name parses as a local time within the run.

Two further declarations belong in this header. standardErrorIsJournal() lets the log handler switch to sd-daemon priority prefixes; on Linux it reads JOURNAL_STREAM, and on Windows it is always false. raiseOpenFileLimit() lifts the RLIMIT_NOFILE soft limit towards the hard one, capped at 65536, and returns the limit. It returns -1 on Windows, where no such socket limit exists. Where it gets called from still needs a look.